Calling setTemperature on the array processor with the temperature already in force rebuilds its encoder matrices. That rebuild costs as much as a preparation. A chain's preparation asks again for the 25 °C it just built for, and the metadata thread repeats the same reading every second, so this work is wasted. A repeated temperature should leave the matrices alone.

At present, every call to setTemperature on the prepared RawZuroFilter recomputes its encoder matrices. The value passed in makes no difference, even when it equals what getTemperature already reports. Two callers repeat the value in force. The chain's preparation asks for 25 °C right after building for 25 °C, and the metadata thread sends the same sensor reading every second. Each of these triggers a rebuild as expensive as the preparation itself. I want setTemperature to check the new value against the stored one first and return early when they are equal. The comparison should be exact, not within a tolerance, because a caller that asks for a slightly different temperature should still get its matrices. The existing behaviour before the first preparation, where only the temperature is stored, stays as it is.

The test should show that the storage under encoderMatrices keeps the same data() pointer when the value is unchanged and gets a new one when it changes. Running the sequence 25, 31.5, 31.5, 25 on a prepared rig covers four cases: the value from preparation repeated, a real change, a repeat of the changed value, and a change back. After each call, getTemperature must report the value that was asked for. Comparing pointers assumes that a rebuild swaps in new storage. That needs a look in the implementation.